When a booking read waits on the locked cache file and staff pick another day or month in the meantime, the board writes the old period's counts and timetable over the one they picked. Only the period actually shown should be drawn, whether the stale read finishes or gives up.

Today readMonthCounts calls readCachedMonth(sDate, eDate) and, once it returns, writes m_monthUnread and m_monthCounts from the result. The same holds for drawTimetable with the day's bookings. That read can wait on a locked file while the event loop runs, so a click such as CMD_Click can move sDate, or sprCAL's Tag, to another period meanwhile. The late result is then filed under the new period, and the old day's bookings are painted over the day picked. The existing QPointer check only covers the form being destroyed, not the period changing.

I will capture the first and last dates before the read and compare sDate afterwards. If it has moved, I skip the write and set m_cachedBookingsAsked so the board draws again once the current drawing ends, instead of redrawing from inside the nested call. drawTimetable gets the same guard by comparing sprCAL->Tag() with day. The test locks the file, clicks to the next day after 5 ms, and tries both an early release of the lock and a read that gives up. It pins down that the 8th's booking appears and the 7th's cell is empty.